The entry pool is slow and wasteful for bulk work. Walking every entry in order means asking for each position separately, which costs far more than one pass. Nothing reports the total text size of the entries, so callers must add it up themselves. A load of known size cannot size the storage up front, and spare storage is never handed back. Entries past what the offsets can address are not clearly dealt with. Loading, saving and memory reporting for large lists should be fast and predictable.

Today the pool keeps all entry text in `arena_`, slot starts in 32-bit `offsets_`, a Fenwick tree in `tree_`, and a live count in `live_`. `entryAt` maps a position to a slot through the tree, so a full walk costs a tree search per entry. `count()` is declared out of line even though it only needs `live_`. Because offsets are `std::uint32_t`, the arena can address at most 4 GiB of entry bytes, and `append` does not document what happens past that. I will make it skip such an entry and say so in the comment.

For in-order iteration I want a `forEach` that walks slots directly and skips removed ones, so a full pass costs O(slots). That needs an O(1) liveness test per slot. The tree can answer it, but only with a prefix query per slot, so I will add a bitmap, `removed_`, one bit per slot. It stays empty until the first removal, so a pool that never removes pays nothing and `isLive` is a single empty check. `slotOf` moves into a private helper for the position-to-slot search. I will keep `liveBytes_` up to date in `append`, `removeAt` and `clear` so that `entryBytes()` is O(1). `reserve` and `shrinkToFit` let loaders pre-size the storage and hand back slack. `shrinkToFit` only trims when more than an eighth is unused, to avoid reallocating for small gains. `memoryBytes` now has to count `removed_` as well.

Tests should check these things: `forEach` order and skipping after removals at the start, middle and end. `entryBytes` after append, remove and clear. `count()` agreeing with the number of `forEach` calls. Out-of-range `entryAt`/`removeAt` still giving empty text or doing nothing. `reserve` followed by appends keeping entries intact.